The primary button's amber-to-orange pill fills the whole image edge to edge, so it reads as flat and sits on the page with no sense of depth. It should look raised, with a soft warm glow under it that fades out in the space around the pill. The glow should be strongest on hover, lighter at rest, faint when pressed, and absent when disabled. The pill should keep its gradient, border, pressed offset and top highlight. This matters because the primary action should stand out from the other buttons at a glance.

At present DrawPrimary sets a radius of (h - 2) / 2 and draws the rounded rect at 1,1 with a size of w - 2 by h - 2, less lift. The vertical gradient runs from 0 to h. The top highlight uses fixed offsets: it starts at 3,2, is w - 6 wide, and covers about half the height. Because the pill leaves only one pixel of margin, there is no room around it to paint anything.

To add a glow I first need to leave margin. I will define the pill geometry once as px = 4, py = 1, pw = w - 8 and ph = h - 8. That keeps the pill near the top and leaves room at the sides and below for the glow. The body rect, the radius (ph / 2), the gradient endpoints and the highlight rect and gradient will all derive from these values, so they stay consistent. The pressed lift still shifts the body down inside this box. Since the visible pill becomes shorter and sits higher, the text in the layouts has to be padded to match. That change is in other files, and I still need to check that the label stays centered on the pill and not on the whole image.

For the blur I could write a real Gaussian, but cairo has none built in. The cheaper route is to draw a smaller, inset rounded rect into a surface four times smaller, filled with kOrange at a per-state alpha, and then scale it back up with CAIRO_FILTER_GOOD. The upsampling produces the soft edge. The small surface is w / k + 2 by h / k + 2, so the rounding in the integer division cannot clip the shape. The glow shape is inset 12 on each side and starts 40% of the way down the pill, so it mostly shows below the pill. The alphas are 0.5 for Normal, 0.65 for Hot and 0.2 for Pushed. Disabled gets 0, which skips the offscreen work entirely. I have to wrap the scale in save and restore, and destroy both the small context and the surface.

Tests should check that a disabled render has no orange pixels outside the pill. They should also check that the Hot glow alpha below the pill is higher than the Normal one, and that very small w or h values don't crash. Note that pw - 24 goes negative when w is under 32, so that case needs a look.